When a run that has just ended is saved by hand after answering "Não" to the save question, the run info row keeps the evaluated person's name and notes. A "Sim" clears them. The manual save should leave the row in the same state, so the next test does not start with stale texts. If the user has already typed texts for the next test, those should be kept.

Today OnSaveClicked returns early if there is no shown run or a test is running. Otherwise it calls archive_->SaveAgain, and when the save succeeds it only calls DescribeOpenedRun, and only for an opened run. A run that just ended and was first declined with "Não" gets written to disk, but RunSaved is never called for it. The form therefore keeps the evaluated name and notes, unlike the "Sim" path, where RunSaved clears them and leaves the test name, as the existing test shows.

My fix is to bail out when SaveAgain fails. For an opened run I keep DescribeOpenedRun. Otherwise I call RunSaved on the shown run, but only when the form's evaluated and notes still equal the run's metadata. If the user has already typed the next test's texts, clearing them would lose work, so the comparison guards that case.

The test extends the recent-texts case. It finishes a run whose metadata is "Davi" plus "Salto", saves it through OnSaveClicked, and expects the metadata to be only "Salto" afterwards.